Many of the party command rows' pin fixtures each repeat the same setup: they seed the object table with a beast at record 1000, and some also add a herb at record 300 or reset the HUD. The shared seeding should live in one place. That way, changing a record means editing one fixture instead of a dozen.

Today TreasurePinsTest derives from PerformPinsTest. Its SetUp calls the base and then seeds the table itself with Table({{1000, ObjectRecordBytes("beast", 0, {})}}) before opening the picture screen. The music, skill and chain fixtures do the same. The prompt, summon and "more" fixtures add the herb at 300, and the two chain fixtures also reset gHud. I am putting these into the shared perform-rows header as small subclasses of PerformPinsTest: a beast-only one, a beast-and-herb one, and a chain one that builds on the beast fixture and clears the HUD. The header then needs hud_state.h. Fixtures with nothing extra become aliases. Fixtures with their own setup, like this one, switch base class and drop only the Table call.

I am choosing named fixtures over a helper method. A helper would still leave each SetUp calling it. The order of steps has to stay the same. Here the table is still seeded before screen_.Open(), and TearDown still closes the screen before the new base tears down. This is pure refactoring. The existing treasure pins should pass unchanged, and no new test is needed.